Showcase requests to the host program are built by pasting values (brand, category, client code, password) straight into one command line. When a value contains a space, the program receives it split into several words, so the request goes wrong. Each value must reach the program intact as a single "name=value" word, whatever characters it holds, so article lists and logins keep working.

Right now eseguiPerCliente takes a finished line, appends " cl=" with the connected client code and " pw=" with the password, and hands the result to Esegui_Programma_Vetrina. ArticoliSuHost builds that line by concatenating "cat1=" and "cat2=" with the brand and category. Nothing separates a value's own spaces from the spaces between arguments, so a category such as two words, or a password with a blank, turns into extra words on the host side. Quoting inside this file would only guess at how the line is split later. So I keep the fixed part ("pro7/phone pr=art") as the program string and pass the values as name/value pairs. Esegui_Programma_Vetrina is getting an optional list whose entries each reach the program as one "nome=value" word. The same conversion is happening in the login, order and online-functions callers.

eseguiPerCliente takes the list by value, with an empty default, so RichiestaHostCliente still passes a bare line. It adds cl and then pw after the caller's entries, the same order as before. The header declaration needs the new parameter and an include of the launch-line header. A test should send a category with a space and a password with a space, and check that the host sees exactly four words after pr=art (cat1, cat2, cl, pw), each whole. It should also check that a request with no values is unchanged.